The test sources don't follow one formatting style. Some classes put the opening brace on its own line and others keep it on the class line. Line-break placement and reference spacing also differ from file to file. I want the tests reformatted to the project's automatic formatter settings so that formatter checks pass and later diffs show only real changes. Test behavior must stay exactly as it is.

In this test, TestFlattenLineBreaks opens its brace on a separate line, and the data rows in flatten_data are wrapped in ways that don't match the configured column limit. "tab, vertical tab, form feed" and "accents and emoji" are split across two lines even though they fit on one. The "NUL stays" row runs past the limit on a single line. The other test files have the same problems: `&` written next to the name instead of the type, two spaces before trailing comments, and inconsistent wrapping of long expressions. The fix is to run the formatter over all of them rather than edit each file by hand, so the result is whatever the formatter's rules produce. That gives an attached class brace, `&` bound to the type, one space before a trailing comment, and continuation operators aligned under the first `<<`.

This is whitespace and layout only. I have to be careful that no string literal, row name or expected value changes. That includes the escaped characters such as `\u2028` and the NUL row built with QChar(0). Nothing new needs a test. The check is that every data-driven test still runs the same rows by the same names and passes, and that a second formatter pass makes no further edits.